When two threads each evaluate a formula that uses RANDOM, the draws should still come from the one program-wide seeded sequence, with every value used exactly once: none repeated, none skipped, no corrupted values. A seeded run that spreads work across threads should stay reproducible as a set of numbers.

RANDOM in a parsed expression draws from the process-wide generator that ProgramRandom and SetProgramRandomSeed expose. I still need to check how that state is guarded today. If two TParser instances call GetValue at the same time and the read-advance-write of the shared state is not atomic, both can read the same state. One value would then be returned twice and another lost, or the state could end up in a mix of both writes. I want each draw to take the next value of the shared sequence. That means guarding the shared state, for example with a lock or an atomic update. Giving each thread its own generator would not work, because it would break the single sequence that SetProgramRandomSeed defines.

The test should pin this down without depending on scheduling. It takes the first 2×kEach values from seed 0, runs two threads with kEach draws each, then compares the sorted results as multisets. kEach is 20000, so a race is likely to show up. The test also saves and restores the seed so other tests are unaffected. The exact double comparison assumes RANDOM(1) returns ProgramRandom's value unchanged, so I should confirm that scaling by 1 is exact. Separately, the index-name builders that pass variable names to DefineVariable switch from std::to_string to std::to_chars, probably so number formatting does not depend on the locale.